When a colour profile is embedded into a PNG, the resulting file is not one libpng accepts. The profile chunk is written by the metadata library, which gives it an empty name. The PNG format requires that name to be 1 to 79 characters, so libpng-based readers reject the chunk. Embedding should produce a PNG with exactly one profile chunk, placed straight after the header chunk and correctly named and compressed. Any earlier profile or sRGB chunk should be replaced, and the profile should still read back unchanged. JPEG embedding should keep working as it does now.

Today `EmbedColourProfile` opens the buffer with Exiv2. It accepts only JPEG and PNG, reads the existing metadata so it can be written back, and lets the library write the ICC profile into the file. For PNG, the library writes the iCCP chunk with an empty profile name. That breaks the PNG rule requiring a keyword of 1 to 79 characters, followed by a NUL, a compression-method byte of 0 and the zlib-deflated profile. libpng rejects such a chunk, so our own round trip through `ReadColourProfile` succeeding says nothing about whether other readers will take the file.

Calling Exiv2 differently does not look like a way out, because there is no sign that its chunk naming can be controlled. Patching its output afterwards would mean rewriting the chunk anyway. So for PNG I want to write the chunk myself in a small dedicated piece, something like `PutPngProfile` in its own header. `EmbedColourProfile` still opens the file with the library so the type detection stays in one place. It splits the null check from the type check, hands PNG to the new writer, and leaves the JPEG path exactly as it is. Anything that is neither JPEG nor PNG still returns false.

The writer has a few duties. It inserts the iCCP chunk directly after IHDR, ahead of PLTE and IDAT as the format requires. It drops any existing iCCP so the file ends with exactly one, and it drops any sRGB chunk, since sRGB and iCCP must not appear together. It uses a non-empty name within the length limit, writes compression method 0, deflates the profile with zlib, and computes each new chunk's CRC over the type and data. Whatever other chunks the file holds should probably pass through byte for byte.

For the test, the awkward input is the one Exiv2 itself produces: a PNG that already carries a different profile under an empty name. I can build it with `FileWithProfile` and `AdobeRgb("Other")`, then embed the plain Adobe RGB profile over it. A helper walks the chunks from offset 8, checks every CRC with zlib's `crc32`, and expects the walk to end exactly at the file's size. The test then pins down the layout: IHDR first, iCCP second, IEND last, one iCCP in total and no sRGB. It also checks that the name length is between 1 and 79, that the compression byte is 0, and that inflating the rest with `uncompress` gives back the Adobe RGB bytes. A final `ReadColourProfile` call confirms the profile still reads back.

The test file now needs `<zlib.h>` and `<string>`. The test target probably needs to link zlib, which I still need to check in the build files, and the new source has to be added to the colour kernels.